Test suite names in this file don't match the rest of the project's tests. Two settings tests sit under "SettingsFaults" while the other settings tests use "SharedSettings". Other files have the same drift. Names should follow one area-based scheme so filtering tests by area, and reading the results, stays predictable.

Most settings tests in this file, such as WritingGoesThroughASymbolicLinkToItsTarget, already belong to the SharedSettings suite. Two of them, FolderThatCanNotTakeTheFileKeepsTheOldFile and ShortWriteKeepsTheOldFileWhole, sit apart under SettingsFaults. That split seems to come from their subject, failure handling, rather than from the area of code they exercise. A filter like SharedSettings.* therefore misses them. The other test files are moving to the same scheme, with an area prefix followed by the subject: Shared, Generation, Output, Deck, JobPad.

The fix is to rename those two suites to SharedSettings and leave the test bodies untouched. I could add a separate SharedSettingsFaults suite, but that keeps the split without any reason for it. The fault tests use the same TempDir and AppState setup as the rest. Nothing else in this file needs to change. I should still check any CI filters or scripts that name SettingsFaults, since they would probably stop matching. The tests themselves keep asserting the same things: the old file survives, and no temporary file is left behind.